The program's version string and copyright/legal notice are only available inside the About dialog's source file. ProgramVersionText is defined there and declared in the dialog's header, and the legal notice is a private constant in that file. Other parts of the program that want to show the version or the legal text would have to pull in the About dialog or copy the strings. The version and notice should be available from one shared common place, and the About dialog should keep showing the same information.

Right now the About dialog's source does three jobs that don't belong to it. It checks at compile time that LEDGRIX_VERSION_MAJOR is defined, using an #error. It builds the "major.minor.patch" string in ProgramVersionText from the three macros. It keeps the copyright and distribution text in an anonymous-namespace kLegalNotice. ProgramVersionText is declared at the bottom of the dialog's header, so any caller has to include a UI header just to get a version string. The legal notice can't be reached from anywhere else at all.

I'll move both into a common ProgramVersion header and its implementation. Headers like common/ProgramState.h and common/Texts.h already live there. The dialog will include that header, keep calling ProgramVersionText() for lblVersion, and get the rights text from a new ProgramLegalNotice(). The declaration comes out of the dialog's header. The macro check and the version formatting should move with the function so the build still fails loudly when the version macros are missing. Leaving them in the dialog would make the dialog the only guard.

I still need to find any other file that includes the dialog header only for ProgramVersionText and point it at the new header. The build setup must also compile the new source and pass the version definitions to it. A test should check that ProgramVersionText returns "major.minor.patch" built from the macros. It should also check that ProgramLegalNotice returns exactly the old notice text, so the About box reads the same.